The help page lists the player's commands as hand-written text in the page code. This text is kept apart from whatever decides which key does what. A new or changed command can therefore be missing from the help screen, or be listed wrongly, and nothing catches it. Every command should appear on the help page, each on its own row in the normal colours. Adding a command should bring its help line with it.

Today HelpTask::draw writes HELP_KEYS, and that table mixes the movement diagram with fixed command lines such as rest, wield, drop, pick up, descend, help and history. TitleTask also tests '?' or F1 by hand to open help. The command list is moving into one command table, COMMANDS, in core/commands.h. Each CommandRow holds a command, its help text and its help row, and isKeyOf or commandForKey map keys to commands. The help page will draw from that table. The test should not copy text into a second place, because that would bring the drift back. It should walk COMMANDS and check each row: the console row equals the padded help text, and the first cell has DEFAULT_COLOURS. That way a new command is covered with no change to the test. The existing blue-row checks still hold, so the table's rows probably must not share rows with HELP_BLUE. That still needs a look.

The fixture also changes. SetUp and TearDown now call resetProcessRecords from game/process_records.h in place of resetTaskStack, as the other fixtures do. Reset runs before allocateConsole, so leftover process state such as tasks or messages cannot leak between tests.